The block processor updates both meter sets and writes the analyser capture rings on every audio block. It does this even when no editor is open and nobody reads the results. That spends audio-thread time for nothing. Metering and capture should run only while something is reading them. When reading resumes after a long pause, the meters and the analyser should start from cleared history rather than showing a level from long ago.

Right now processChunk always runs the meter work. When s.meterInput is set it copies the host buffers aside and calls updateMeterSets before the bank. Otherwise it copies after the gains and bypass mix and updates the meter sets after listen. It also always calls rings_.writePre and writePost. The readers channelLevel and outputLevel just return the envelopes, so the audio thread cannot tell whether anyone cares. My plan is a reader lease. Each read through channelLevel or outputLevel renews it. Once per block, run() asks the lease whether it is still live for this block's frames, and it also learns whether the lease has just started fresh, in which case it clears both MeterSets. The rings get their own lease and a capture(frames) query, so the analyser and the meters stop independently. The lease is a mutable-style member touched from const readers. run() computes metering and capturing once per block and passes them into processChunk, which gates meterIn, meterOut and the ring writes on them. Clip detection stays unconditional, because the clip flag latches and must not be missed.

Existing tests that process and then read without a read first will break, so they need a read up front, and so does the editor test that calls forceIdlePass. A new test should cover both meters and analyser. No read should mean nothing is measured. A read should make the next block measure. After quiet blocks that run past the lease, the value should hold at the quiet level. A fresh read should start from cleared history.